When a plug-in is detached or its last handle released from the audio thread, for example from the parameter callback after a block, its termination and module unload run right there on that thread. That work can block. It should wait for a thread that may block. The library unload must also finish any such leftover teardown, and anything the editor thread leaves, before the code goes away.

Right now unrefHandle destroys the record on whatever thread drops the last hold. detachPlugin calls switchOffAndRelease on the calling thread. Both can happen on the audio thread. I will queue that work (deferTeardown) when AudioWorkScope is active. guardBoundary runs the queue at the start of every library call, so it drains on a thread that may block. If queueing fails, the work falls back to running inline.

The unload hook is the last chance to drain the queue, so its order matters. I stop the editor thread first with stopEditorThread, so the closes it still holds run and it cannot queue more behind my back. Then I release abandoned editors, then runDeferredTeardowns, and only then registryUnload and the timer shutdown. Draining after registryUnload would terminate plug-ins whose registry is already gone.

On Windows stopEditorThread does nothing, because windows belong to the program's threads. The X11 version ends EditorThread for good.

Tests should cover these cases:
- A detach inside an audio-thread callback leaves the plug-in alive until the next call.
- That next call terminates it.
- Unloading the library with teardowns still pending runs them all before the module is released.